A journal manifest that has been changed by a byte or two can still parse cleanly. A week 7 that became 6, or a "complete" that became "undone", reads as a valid manifest, and the journal then acts on it. Field checks are also loose: any finite week is accepted, and a file name only has to avoid the entry's own files. I want the journal to detect such changes in new manifests. Every field, including those in older manifests, should be held to values the journal could actually have written.

Today the manifest header reads "tabulon league journal 2", and the version 1 form without the optional lines is still accepted. The parser is strict about shape. Anything but a whole manifest gives nothing. But nothing catches a plausible edit. A sequence only has to be unrepeated, and a week only has to be a finite number. IsJournalledName accepts any plain name in the league directory that none of the entry's own files has.

I'll move to version 3, which ends with a line "seal sha256:<64 hex digits>" after "end". The seal is the digest of every line above it, so a changed byte that still reads as a manifest no longer parses. Versions 1 and 2 carry no seal, and they still have to be read. That is why the seal alone is not enough. Each field also gets bounded to what the journal writes: week 1 to 22, sequence positive from 1, sizes and counts a league can have. A file name must be plain, must be a file of the league directory ending ".dta" in either case, and must not be hidden. That narrows IsJournalledName, and its comment has to say so. Checks that need more than one manifest, such as a sequence no other entry shares or the named entries existing, stay with the journal.

Tests should cover these cases. A sealed v3 manifest round-trips. A single-field edit under the seal is rejected, as is a missing or short seal. An unsealed v2 file is read but rejected when its week is 0 or 23, its sequence is 0, or a name is hidden or lacks the ".dta" suffix. Uppercase ".DTA" passes.